A window whose layout has several combo boxes opens slowly. Today each combo box gets an editable drop-down, with its edit field and validator, as soon as it is made, even when the layout goes on to ask for a plain list. Building that field and then throwing it away is a good part of the window's start-up. Combo boxes should only do this work when their final style needs it. The behaviour must stay the same: a combo with no style, or one made from code, is still an editable drop-down with the code-page check on its text. Text set in the layout must still show.

Right now the TComboBox constructor always calls setEditable(true) and puts a CodePageValidator on the line edit, because csDropDown is the default. Then, when ReadProperty sees Style = csDropDownList, it calls setEditable(false) and throws the edit field away. Every list-style combo read from a layout builds an editor it never uses. The fix is to wait until the style is known before choosing editability. I will move the style logic that now sits in the Style branch into one helper, ApplyStyle. It keeps currentIndex across the switch. The constructor calls it at once unless the owner is a TPersistentComponent that reports Loading(). In that case it sets a pending flag, and Loaded() applies the style. The Style branch keeps applying it right away, as it does now.

One catch is ordering. The Text property only sets the edit text when the combo is editable. A layout with Text and no Style, or with Text before Style, would lose the text if the widget were still non-editable then. So the Text branch first applies any pending style. A combo with no layout properties, or one made from code with an owner that is not loading, must still come out as an editable drop-down. The validator is only added when one is missing, so a second call is harmless. I will add Loaded() and the flag to the header.

The test should be parameterised. It covers a combo made in code, one from a layout with no style, text without style, including non-ASCII text like "Işık" to check the round trip, csDropDown with text, and csDropDownList with text. For each it checks isEditable(), that editable combos have a validator, and what Text() returns. The list case must return an empty string.